Code that uses the record-by-record search callback has to read each JSON document itself. Our station tool keeps its own parser and hard-codes the station's "NO MATCH" and failure status strings. A sample program only does substring checks. The library should say what each document is and give the same record the list form would return, so callers stop keeping their own copies that can drift.

Today onDocument runs the tool's own fromSearchDocument from RecordJson.h. That fills a record and a status string. The result counts as a record when the call returns true. Otherwise the status is compared against local copies of "NO MATCH" and "NET_SDK_CALLBACK_STATUS_FAILED". So the tool depends on its own reading of the document matching how the library builds the list form's records, and on string literals that the library also spells out in its search handler. I want one reader that lives next to the handler: a pure static CEnrollmentStation::readSearchDocument that returns an enum (More, Last, NoMatch, Failed, Unreadable). Publishing the status strings instead would still leave every caller writing its own parser. The enum also gives "MORE"/"OK" without a readable record a status of its own, Unreadable, rather than letting it pass as a record.

In onDocument, More or Last means a record. NoMatch and Failed set the same outcome flags as before, and Unreadable falls through to setting firstDocument as other documents do. Reading now happens before the limitReached check. The reader makes no device call, so documents past the limit are parsed and still dropped. The record stays untouched for statuses that carry none. Whether RecordJson.h still has other users in the tool needs a look. The sample's substring check should switch to the reader too. Tests should pin down each status, that More/Last records equal the list form's elements, and that non-JSON input and a record-less "MORE" come back Unreadable.